The known-answer tests pass a bare 8333 as the capacity for the shipping-cost, product-cost and current-inventory files, repeated across several tests. If the real capacity changes, these copies can drift apart without anyone noticing. The tests should take these capacities from a single shared definition.

The nineteen-channel known-answer test writes custship.qem and prodcos.qem through writeFile<ShippingCostWriter> and writeFile<ProductCostWriter>, and both calls pass a literal 8333. The per-file known-answer fixture does the same for both cost files, and it also passes 8333 to CurrentInventoryWriter for currinv.qem. The number means nothing where it stands, and nothing ties these call sites to each other or to the generator. My plan is to name these capacities in one place, a capacity namespace in run/FileCapacities.h, with costFiles and currentInventory as separate constants. Keeping them separate means the cost files and current inventory can differ later, even though they share a value today.

The expected SHA-256 values must not change, so both constants should keep the value 8333 that the tests pass today. If the production phases hard-code 8333 too, they should probably switch to the same header, but I still need to check that. The existing known-answer hashes already cover this: if they still match, the values have not moved.